Several end-to-end test files each have their own copy of two routines. One reads a krvbsim pty until some text appears. The other parses the path krvbsim prints in its "serving on" line. The copies behave differently: some poll with sleeps and a fixed count, some wait on a real deadline. The e2e tests should share one version of each, with one deadline behaviour.

Today PtyDevice::wait_for loops on its master fd and `in_` buffer until a deadline and stops early if the input ends. The krvbsim tests don't use it. They open the served pty themselves and poll ::read with usleep, capped at 100 or 500 tries, so how long they wait depends on how often they loop. The code that reads "krvbsim: serving on /dev/..." out of the output is written again in the krvbsim, ser2net and device-loss tests. I'll turn the body of wait_for into a free function, read_until(fd, seen, needle, deadline), defaulting to kDeadline, and have wait_for call it. I'll also move served_path into the harness header so every test calls the same one.

One edge case: read_until appends to `seen` and looks for the needle in all of it. A caller waiting for a second needle has to clear `seen` first, or it can match bytes read earlier. The paced-line-rate test needs to do exactly that between ">> " and "x". served_path returns "" when the banner never comes, and callers should assert on that.